The maker's and protection product's names are spelled out separately in several places. The settings defaults say "Varnhelm" and "Sentovar". The view header keeps its own "Sentovar" under a comment that wrongly describes it as "%1% %2%" of both names. The finish page hard-codes "Varnhelm", and the product list carries "Varnhelm Sentovar". If a rename misses one spot, pages, captions and the product list disagree. Every place should take the names from one shared definition, with the text users see unchanged.

In this file, the uninstall step pages fill the %1% placeholders in texts_of and radios_of from protection_product. That is a constant in the base view header holding L"Sentovar". Its comment says it is the "%1% %2%" of maker and product, which does not match its value. The same names also live in the settings defaults, in a product-list literal, and as a bare L"Varnhelm" in the finish view. Nothing ties them together, so they can drift.

I am putting the fixed names next to the settings: maker_name, protection_name, and a protection_full_name helper for the joined form. The settings defaults, the product descriptor and every page then read from there, and the stray constant in the view header goes away. I am not using product_name() here. It reads the "Product" setting from the installation key, so it could show whatever the registry holds. The pages should show the fixed name, as they do today. In this file that means including the settings header and using general::windows::protection_name in every spot that used protection_product.

The value is still "Sentovar", so the rendered strings should come out the same. The protection_counters struct is moving into its own header, and texts_of takes one by reference. This file probably still gets it through the base view header, which will include the new header, but that needs a check. Some radio lines get long after the rename and may need rewrapping. A test should confirm that the step pages and uninstall pages still say "Sentovar", the finish page says "Varnhelm Sentovar", and the protection descriptor is named "Varnhelm Sentovar".